The edit form only checks string and memo fields for characters the tables cannot store. It does not check whether a value fits its column. A varchar text longer than its size, or a TEXT or BLOB text with more UTF-8 bytes than the column holds, gets past validation, and the server then cuts it or refuses it. The form should refuse such values up front, name the field, and never truncate silently.

Right now RevisarTextosGuardables walks the query's fkData fields and skips anything that is not ftString or ftMemo. For the rest it calls RazonTextoNoGuardable, which only asks whether the tables' character set can hold the text. Length is never compared with d.Size. Blobs are skipped completely on the idea that they keep any byte. That idea holds for the bytes read back from the database, but not for a text the user typed into a blob-backed memo, which can still exceed the column.

My plan is to treat each field type by what limits it. A varchar gets the character check plus a character count against d.Size. A memo gets the character check plus a UTF-8 byte count, since TEXT is limited in bytes and accented letters take two. A blob skips the character check, because it keeps any character, but still gets the byte count. I only do that when its value is a QString, so untouched blob bytes pass as before, and null fields stay skipped. The helpers treat a size of zero or less as unknown and accept the value, so columns with no size still work. I am not truncating to fit, because a cut value gets stored as something other than what was entered.

Tests should cover a string one character over its size, a memo whose character count fits but whose bytes do not, a blob holding raw bytes, and a blob holding a text over its size.